When the window is resized, the editor writes its width into the plugin's parameter tree on the message thread. A host may be copying that tree on another thread to save the project at the same moment. The width should be saved and restored with projects as before, without the window ever touching the parameter tree.

Today the editor stores its width as the "uiWidth" property of valueTreeState.state, so getStateInformation only has to copy the tree and serialise it. That is the cause of the problem. Every resize mutates a tree that getStateInformation may be reading via copyState on a host thread. I want the width held by the processor in an atomic int instead, read and written relaxed. getStateInformation then puts it onto its own copy of the state as the windowWidthAttribute, and only when it is above zero. setStateInformation reads it back from the XML with SavedState::windowWidthOf. It then strips the attribute before the XML is turned back into the tree, so the tree never carries it.

Saved projects keep the same attribute, so old sessions still restore their size. The editor, the screenshot tool and the tests need to switch to the processor's setter and getter. Tests should pin down several things. A save, restore and save round trip must give the same bytes and width. Odd stored text like "nan", "inf", "-1e30" or "wide" must open within the limits. After a restore the tree must lack "uiWidth", and resizing must not write to the tree at all.